The MPEG-4 part 2 RTP depacketizer only treats a packet as the start of a new frame when it begins with a VOP start code. Senders that put a VOL or VO header, or a group-of-VOP header, at the head of a packet before the picture data get those bytes glued onto the tail of the previous frame. In-band configuration is also only kept when the packet begins with a visual object sequence header. Any of these configuration or group headers should open a frame, and the configuration should be kept. A missing header library should be reported once, not on every frame.

Today CMpeg4RTPMediaParser overrides ProcessPacket and has its own private ProcessFrame, so it does its own frame boundary logic. A frame starts only on 00 00 01 B6 at the head of a packet. A packet led by 00 00 01 B3 (group of VOP), or by a VO or VOL header (00 to 2F after the prefix), does not count as a boundary. FindLeadingVop already knows how to step past a group header to the VOP behind it. But the bytes before that point never get the chance to start a frame, so a key frame can lose its leading headers to the frame before it. StoreStreamConfig is documented as acting only on packets that start with a visual object sequence, so a stream that sends VOL alone probably never gets its configuration stored.

The H.264 and JPEG parsers are moving onto a shared base: the CRTPMediaParser constructor takes the qualified frame function name, and frames are cleared through ClearFrame. I want MPEG-4 on the same shape and not a patched ProcessPacket. So I drop ProcessPacket and ProcessFrame and override three protected hooks: Depacketize, StartsNewFrame and FinishFrame. StartsNewFrame then answers the boundary question in one place. It returns true for a VOS, VO, VOL, GOV or VOP code at the payload head. Reset also has to clear m_framePicture and call ClearFrame in place of clearing m_frameBuffer directly.

The start-code helpers move into a small mpeg4 namespace in the header: a StartCode enum, IsStartCode, IsConfigurationStart, and kFirstPredictedVop for reading vop_coding_type from the byte after B6. That replaces the bare 0xB6 and 0xB3 literals in the source. IsConfigurationStart accepts a code at or below kVideoObjectLayerLast, which takes in both the VO range 00 to 1F and the VOL range 20 to 2F, plus B0 and B5. StoreStreamConfig's comment changes to match. The library still reports width and height through its entry, and I add ReportMissingLibrary with m_reportedMissingLibrary so that an absent "Kovadel" is reported once per parser.

Several edge cases matter here. IsConfigurationStart and IsStartCode read four bytes, so every caller must first check that the payload has at least four. A GOV header with no VOP after it in the same packet gives kNoVop from FindLeadingVop, and that must not crash. Codes from 30 upward other than B0, B3, B5 and B6 must not open a frame. I-VOP detection relies on the top two bits being zero, so anything at or above 0x40 is predicted.

Tests should check several things. A VOL-led packet closes the pending frame and its bytes are stored as configuration. A GOV-led packet opens a frame and keeps the group header ahead of the VOP. The stored configuration is prepended to I-VOPs but not to P-VOPs. Payloads shorter than four bytes are handled without overread. The missing-library report fires only once, and again only after a new parser is made.